The album list in the main window can only be appended to or have items removed. There is no way to change the order of pictures in it. The user should be able to reorder the album by dragging the selected thumbnails to a new place with the mouse. Whether items actually move should be up to the album, so the window can record the edit, undo it, and mark the album as changed. Items also need to be insertable at a given position, and labels need renumbering to match positions. Thumbnails must always land where the grid layout formula puts them.

Right now the list runs in icon mode with free movement, and Qt's dragging is off. Every item is placed explicitly through setPositionForIndex with PositionOf. AddThumbnail always appends at count(). It takes a free image slot or a new one, and then positions only the new item. Nothing can put an item anywhere but the end, move one, or report a drag. The user has no way to reorder the album, and the album layer cannot replay an undo that puts an item back into the middle.

I don't want to turn Qt's drag on. With free movement, the built-in drag would let the view itself drop items at arbitrary pixel positions and reorder them behind the album's back. Instead I'll keep setDragEnabled(false) and handle the mouse myself. A plain left press on an already selected item leaves the selection alone and arms a possible drag. A press that selects an item through the base class can also start one. Once the move passes QApplication::startDragDistance, I set dragging_ and show a drag-move cursor. On release I collect the selected rows and emit moveRequested(rows, before) without touching the list. The album decides, then moves the rows back through MoveThumbnail and relabels them. Ctrl or Shift presses, and presses on empty space, still go to the base class, so extended selection and the rubber band keep working. A click on a selected item without dragging must still narrow the selection to that item; I'll do that with setCurrentItem and ClearAndSelect, because I skipped the base press.

DropRowAt reads the formula backwards. It adds the scroll offsets, derives column and row from width_, height_, columnGap_ and rowGap_, and clamps the column to columns_ - 1 and the row to at least zero. A place past the end returns count(). A drop onto an item after the last dragged one means "after it", so it returns place + 1; otherwise it returns place itself. An empty list returns 0. The max_element call is guarded by the isEmpty check, and release only emits when rows is non-empty anyway.

AddThumbnail becomes a wrapper over InsertThumbnail(count(), …). The index is clamped with std::clamp. When the item lands last, positioning just that item is enough. A middle insert shifts everything after it, so Relayout is called. MoveThumbnail rejects from == to and any out-of-range row. It takes the item and reinserts it, which keeps its kImageRole slot and therefore its picture. It restores the item's selected state, since takeItem would lose it, and relayouts. Both operations run under setUpdatesEnabled(false) to avoid flicker. LabelByPosition renames every item "%04d.bmp" from 1.

Elsewhere, the dialog must stop adding thumbnails itself in OnPictureListed, because the list now follows album rows. The m_albumModified bookkeeping moves into the layer, which probably tracks whether the album differs from the frame. The header needs the new declarations, the signal, the mouse overrides and the state members.

A test should drive the real window. It selects entry 3, presses on it, sends several moves carrying the left button toward entry 1, and releases. It then checks that the cache paths are reordered to 2, 0, 1, 3, that the labels are renumbered, and that each thumbnail sits at its formula position with the moved one still selected. It's also worth pinning that a short click on a selected item in a multi-selection leaves only that item selected, and that modifier presses still extend the selection.